Looking up the descendant elements with a given tag name checks every element under the root, even when large parts of the tree cannot contain that tag. On big documents, repeated searches for rare tags are needlessly slow. Name searches should pass over whole subtrees that cannot contain the tag. Results must stay exactly the same, in the same order, and must stay correct after the tree changes. Searches with no name should behave as they do now.

Each node already caches facts about its subtree (markup size and the count of DIV lines). They are computed lazily in HtmlSubtreeFacts::Of and dropped through ForgetSubtreeFacts when something below changes. DescendantElementsNamed does not use these facts. It compares TagName against the name at every element and descends into every child that has children. I will add a 64-bit summary of tag names to the same cached facts. Each tag name hashes with FNV-1a, folded to one of 64 bits. An element contributes its own bit, and the bits of its children are OR-ed in. The search can then skip a child, and everything under it, when that child's bits lack the name's bit. A collision only costs a walk that finds nothing. Because the hash uses the exact same string that TagName is compared with, a missing bit always means no match, as long as the cache is invalidated correctly. Reusing the existing cache avoids a separate index that would need its own upkeep.

Several points need care. The first query still computes the facts for the whole subtree, so the gain comes on later searches. I should check whether a tag name can ever change in place without ForgetSubtreeFacts being called. Text and document nodes get no bit of their own. Tests should cover three things: the results and their order match a plain walk; a tag inserted deep in the tree after an earlier search is still found; and a null name still returns every element.